The naming-run benchmark does not measure what it claims. For the 1M-row naming run it passes the table's rows as they are. So each timed iteration probably also pays for copying a million rows before it can write names into them, and for freeing the names it returns. The front ends do not work that way: they hand the run a listing of their own. I want the naming-run figures to cover only the naming, starting from rows the run owns, the way the front ends call it. The engine-batch figures should stay comparable.

Today runBatch fills window.table.rows through fill(), applies the rules, records the resident size, and then calls a Namer function pointer on every iteration. There are two namers. nameTable goes through the engine's batch naming, which reads the rows from the table's data source one at a time. nameByRun builds RenameRules from the controls, dates both affixes by creation, and passes window.table.rows to nameRows. The table keeps its rows, so whatever copy nameRows needs in order to write new names happens inside the timed loop on every iteration. The ItemRecords that each call returns is also destroyed at the end of the loop body, still on the clock. For a million rows those two costs can hide the naming work I am trying to speed up, such as the affix text, date and folder-name reuse that the engine side now does.

I want nameRows to receive rows it can take over, so I move them in. That means the rows no longer live in the table for the naming-run case. fill() becomes madeRows(), which builds and returns an ItemRecords and appends each row by moving it. The shared-folder trick stays: each group of 1,000 rows shares one folder string. That matters because the engine's sameText check recognises shared text by its data pointer.

Once a row set is moved into a run, it is gone, so the next iteration needs fresh rows. Making them is listing work, not naming work. I regenerate them only when rows is empty and only for the naming run, with PauseTiming and ResumeTiming around the regeneration. I hand the rows over with std::exchange(rows, {}) so that the local is left empty, which is exactly the condition that triggers regeneration. The first iteration uses the rows made before the loop. After the call I pause again and reset names, so freeing a million results stays out of the time as well. The pause and resume calls have some overhead of their own, but against a million rows it should be negligible.

The engine batch must keep reading from the table, so for that namer I move the made rows into window.table.rows once, before the loop. Its measurement otherwise stays the same, apart from also pausing to drop names. rss_table_MiB is still taken after the rows exist in either mode, so the two modes stay comparable. I am replacing the function-pointer Namer with an enum class. The two paths now differ in what they receive, window versus owned rows, so one signature no longer fits both. I also rename the count parameter to rowCount so that rows can name the records. The counter "rows" and the items processed read from rowCount. BM_NamingRun_PlainRules_1M passes Namer::NamingRun. The other benchmarks keep the default, EngineBatch.

One thing to check is that nameRows really takes its rows by value, so that the move reaches it. The signature change lives elsewhere, and the call should compile against it. If nameRows took a const reference, the move would buy nothing. The failures counter still reads app.namingFailures() after each call.

The benchmark measures speed, not correctness. The engine-side reuse needs a test that each row of a run is named exactly as it would be alone, through generateNewName. That test should alternate rows between two folders and use dates that straddle midnight, the skipped spring hour and the repeated autumn hour. It should cover affixes with counters, folder tokens, day-level tokens, free-form date tokens and nested placeholders. That is what guards the caches whose benefit this benchmark is meant to show.